The same local-time text is built by hand in several places: message5 records, the logger, the receipt10 debug text, applet0300 records and the decoder0300 transaction time. Each copy handles the formatting on its own. These should all come from one shared helper, so that timestamps in logs and dumps stay the same everywhere and a future fix only has to be made once.

In this file, formatTime turns an optional bcd::Time into text. It returns an empty string when the value is absent. Otherwise it converts with to_time_t and localtime_r and prints "YYYY-MM-DD HH:MM:SS" through fmt::Sprintf. The logger does the same with snprintf, receipt10 uses strftime, and applet0300 and decoder0300 each have their own strftime version of a long layout that adds %z %Z. Because there are several copies, they can quietly drift apart in buffer size or layout.

I want all of them to call one timetext module, with Short for the date-and-clock form and Long for the form that adds the zone. That lets me drop <ctime> from these files. Here formatTime becomes a one-liner that still returns "" for a missing value. A test should pin down the exact Short layout, zero-padded and in local time, plus the empty result for nullopt. I would also check that Long keeps the offset and zone name.